The score-drawing functions all take the whole game object, although the only things they use are the digit images in the score struct and the two player scores. This ties the score module to the central game header. It also makes the module hard to test or reuse without building a full game. The score functions should take only what they draw from: the score images and the scores themselves. The digit-picking helper should get a clear English name. The drawn output must stay exactly the same.

Right now DibujarPuntuacion, Puntuacion1, Puntuacion2 and the local DrawDigits all take a Quillon&. Inside, they only touch g.puntuacion and g.ScorePlayer1/ScorePlayer2. SeleccionarDigito already takes just a Puntuacion& and a char, and it sets TempImage from the digit images. Because the rest take the full game, the file includes the game flow header. The clock and the wave and energy-trail modules are being narrowed to their own structs in the same way. The clock's render will probably borrow the score's digit images through TempImage, so the score functions need to work on a bare Puntuacion.

I'll have every function take a Puntuacion& in place of the game. DibujarPuntuacion will also get the two scores as int parameters, instead of a smaller view struct or a getter; both callers and the test already have the values at hand. Puntuacion stays non-const, because picking a digit writes TempImage. I'll rename SeleccionarDigito to PickDigit and drop the Quillon.h include. The layout logic stays untouched: the 32-per-digit leftward anchor for player one, digits 30 apart, y at 45, and the LIGHTBLEND then ALPHABLEND toggling around each image. The header declarations need the same new signatures. Any other callers of SeleccionarDigito, perhaps the clock render, still need a look so they can be renamed.

The existing MatchScore tests should go on passing once they call the new signatures with q->puntuacion and the scores. They should still pin down the same things: one draw call per digit across both scores, the digit positions on both sides, and that the scale and alpha in force are used and left in place.